Some callers need more from the forward and Viterbi computations than the finished tables provide. When forward runs on only two working rows, the α rows are gone by the end, so any sum over them needs either the full table or a second pass. A single δ/ψ row also cannot be computed outside the whole Viterbi routine. Callers should be able to use each α row as it is produced, and to compute individual Viterbi rows, with results identical to the existing paths.

Today `Calcul::Forward` fills the table returned by `preparer`. When the mask is 1 it keeps only two working rows, so by the time the call returns, the rows that a training step would want to sum over are overwritten. I add an optional visitor with one virtual `Ligne(t, ligne)`. The inner `forward` template calls it right after row 1 is written and then after each `suivant`, so t increases even when two rows are reused. It defaults to nullptr so existing calls keep their behaviour. The destructor is protected and non-virtual because callers own the visitor on the stack and never delete it through the base. One edge case: the `arret` early stop under `ArretHorsPortee` would cut the visit short, so I disable it whenever a visitor is present. The visitor then sees every row up to T.

For Viterbi, the single-row routines `viterbiPousse` and `lignePleine` are internal. I expose thin wrappers that pick the double or extended tables the same way the full routine does, through `ArcsDouble` and `ADouble`. The push variant keeps its contract: the Propager model, d finite and non-negative, unreached cells at (0, state 1), `meilleurs`/`args` given and returned as L cells at 0 and 1, and `nonNuls` updated. Tests should check that the visited rows equal the stored α rows from a full-table forward, that t runs from 1 to T exactly once each, that P(O|λ) is unchanged, and that the row wrappers reproduce the δ/ψ rows of `Viterbi`.